The file operations return an error string that is "" on success, but nothing stops a caller from dropping it, so a failed copy, move or remove can go unreported. The compiler should warn whenever one of these results is ignored.

Today copyItem, moveItem and removeItem return std::string, with "" meaning success. A call written as a bare statement compiles silently, and the failure reason is lost. Other functions with the same contract have the same weakness: adoptInvokingUser, listNames and copyTree. Marking all of them [[nodiscard]] makes the compiler flag every ignored result. This costs nothing at run time, and I prefer it to a wrapper type, which would change every caller.

I also want locateItem to stop passing its cause back through errno. removeItem reads errno after building strings, and errno can change by then. locateItem will return a small struct that holds the cause and the reason, so removeItem can test its cause for ENOENT directly. Every call to these functions then needs checking, because any call that ignores a result becomes a warning. A test should pin down that removeItem on a path whose folder is missing still counts as success, while other locate failures still give the reason.